The row spacing for menus that grows with screen height is decided in more than one place. The main and transform menus each work out button rows and columns separately. I want one shared source of menu layout, so the menus stay consistent and adding another menu does not repeat the arithmetic.

Today MenuSpacing in this file chooses the row step from the screen height. It returns 5 above 60 rows, 4 from 48, 3 from 36, and 2 otherwise. The transform menu reaches that spacing through TransformItemRow, and it hard-codes its own layout: two columns of eleven, starting at row 3, in columns 2 and 15. I plan a shared menu-table header that holds the row step and a small geometry description. Both menus can then use it, and the main menu probably gets row and hot-key helpers too.

In this file I turn MenuSpacing into a thin wrapper over MenuRowStep. Existing callers keep working and I avoid a sweep of renames. A test should check that the thresholds are unchanged at 35, 36, 47, 48, 60 and 61 rows. It should also check that transform items 1, 11, 12 and 22 land on the same rows and columns as before.